Some patterns make regex searches take far too long on long input, even when no match exists. Nested or adjacent loops such as "(a*)*b" or ".*x.*y" retry the same position through the same part of the pattern again and again. Simple star and plus loops that the compiler expresses as branches also leave one backtrack entry per character. Repeats restarted at each new start position recount the same characters every time. These searches should finish in reasonable time and return exactly the same matches as before, and ordinary short searches should not get slower.

Today the matcher is a plain backtracker. Run walks the nodes and pushes frames, and Backtrack pops them. Nothing remembers that a given node at a given position already led to failure, so pathological patterns explore the same states many times. Counted repeats go through StartRepeat with one countdown frame, but a greedy loop that the compiler emits as a pair of OP_BRANCH nodes gets a kBranch frame per character. The literal hint only looks at the node right after the repeat, so an OP_EMPTY between them hides it. CountUnits also rescans the run of characters from scratch for each start position.

The main fix is to remember failed states. When Run enters a node at a position, I push a kFailedIfPopped frame. If Backtrack pops that frame, everything after that state failed, so it marks the (row, position) pair in a FailedStates table from RegexMemo.h. Entering a state that is already marked backtracks at once. Clearing the table costs time, so I only start it once a search has popped kMemoAfterPops frames plus about one step per 16 bytes of table. I check this inside Spend, and I give up when Usable() is false or the table would be larger than kMemoFixedBytes plus half the input length. The table lives for the whole search and is not cleared between TryAt calls, because a state that failed from one start position still fails from the next.

The hard part is correctness. A state's outcome can depend on loop state and on the empty-iteration guard (backPass_). So I only consult or record the table at depth_ == 0. For rows where GuardMatters holds, I also require that the latest guard pass on the current path lies before the position. To track that pass I add latestPass_. TryAt resets it, OP_BACK sets it, and kUndoBackPass saves and restores it, which makes that frame 4 words. Which nodes get a row at all, and whether captures or back-references break the memo, is decided inside FailedStates. That still needs a look.

Repeats also need to skip counts whose stop position is known to fail. NextCount wraps NextGreedy and NextLazy and loops until it finds a count that is not marked failed. For one-character units with no hint, NextCountPastFailures scans the marks with LastNotFailed and FirstNotFailed. Positions below the guard floor count as not failed, because the memo does not apply there. I also check the first chosen count against the table. StartRepeat becomes a thin wrapper around a new Repeat. The OP_BRANCH case calls Repeat when SingleWidthLoopItem recognises an x* or x+ tail, with max MAX_REPEAT and the exit EMPTY as the next node. The hint now looks past OP_EMPTY nodes.

CountUnits gets a cache of the last run of an operand: [from, end) all match. A repeat starting inside that run ends at the same place, clipped by its limit. I only store the run when it truly ended, meaning p < end or p == len_, because a run cut short by the limit might continue. This write means CountUnits is no longer const.

Tests should check that patterns like "(a*)*b" and "(.*)*x" on long inputs without a match complete, and that results match the old behaviour. They should cover empty-loop guard cases, where a state is reached both before and after a pass, and nested loops. They should include star and plus over a single character, a class, case-insensitive text, and a multi-character literal, which must not be rewritten. They should also cover repeats with a max shorter than the run, and lazy repeats. Finally, the progress hook must still fire and still stop long searches.